The scoreboard can publish its state to a local feed, but it cannot send it to a message broker. That means a central system following several courts cannot receive the score without polling each board. We want the main window to offer broker publishing next to the existing feed row: it can be switched on, the broker connection can be configured, and it is saved and restored with the other board settings. Problems reaching the broker should appear in the window's notice line. Each court's board should publish under its own court number, including boards set up before this existed.

Today the main form builds a `FeedPublisher` from the model and the tick source. It hands that publisher to `FeedStrip` for the row of controls and to `BoardSetup` for storing and applying settings. In `FormCreate`, a board for a court above 1 that has no stored settings gets a court-specific default feed port, applied through `applySettings`. Nothing publishes to a broker. I am adding a `BrokerPublisher` owned by the form beside `feed_`, built from the model only. It needs to reach the same two collaborators. `FeedStrip` gets the checkbox and the edit button. `BoardSetup` adds the broker's `store`/`apply` next to the feed's, so the new broker keys go through the same persistence path.

The form itself does two new things. First, it connects the broker's `problem` signal to the notice line under a separate `NoticeLine::Source::Broker`. That way broker errors are kept apart from window or feed messages instead of reusing an existing source. I do this in `wire()`, alongside the other connections, after `notice_` exists. Second, it sets the court. The settings store defaults `BrokerCourt` to "1". For a fresh board on court 2 or higher, I set `BrokerCourt` to the court number in the same first-run block that already sets the feed port.

The trickier case is a board whose settings were stored before broker keys existed. The `!stored` branch doesn't run for it, so reading settings would leave it on the default "1", and several courts would publish over each other. I could change the store's default, but the store knows nothing about the court. Instead I ask `SettingsStore::holds("BrokerCourt")`: if the key is missing and the court number is above 1, I set it and apply. Court 1 needs nothing, because the default already matches. Once any broker settings have been written, the key exists, so a user's later choice of court name is never overwritten. I also check that a plain decimal number passes `isCourtName`, which accepts digits.

Tests should cover four cases. A fresh court-3 board gets `BrokerCourt` "3" and its feed port default. A court-3 board with older stored settings that lack the key gets "3" while its other stored values are kept. A court-3 board with a stored `BrokerCourt` keeps that value. Court 1 stays on "1" in every case. It is also worth checking that a `problem` emitted by the broker shows up in the notice line.